Several parts of the serial link each carry their own private "compare ignoring ASCII case" routine. The Windows port-name mapping uses a bit trick, the POSIX mapping has a letter-by-letter copy, and the machine's port setter has a third. Recognising a "com…" port name should rest on one shared text helper, so that every place accepts the same names in the same way and there is one thing to test.

In this Windows file, DevicePath turns a port name into a device path. A "/dev/ttyS<n>" name maps to "\\.\COM<n+1>". A name longer than 3 characters that starts with "com" in any case maps to "\\.\COM" followed by the rest. It checks that prefix with a local EqualsIgnoreCase that compares (x | 0x20) against (y | 0x20). That test is only sound for letters, because it also pairs non-letter bytes that differ only in bit 0x20. For the fixed "com" it gives the same result, but it is a third, slightly different copy of logic that the POSIX DevicePath and TCustomMachine::SetPortName each implement on their own.

I'll drop the local function and call the shared StartsWithTextAscii from common/Text.h, which the other two callers move to as well. I keep the name.size() > 3 guard here, so a bare "COM" still comes back unchanged; the POSIX side has its own digit check after the prefix. A test of the shared helper should cover mixed case, text shorter than the prefix, and non-letter bytes next to letters. A test of DevicePath should pin "com7"/"COM7" to "\\.\COM7" and "COM" to itself.